Saving a worksheet as a copy file can write a file that does not read back the same. A line that is just ">>", a line with a line break inside it, a first question line "{", or more than 60 question lines all come back changed or cut short. Such a worksheet should be refused before any save dialog opens. Separately, the open dialog should land in the same lesson folder as the save dialog and accept names by the same rules, so both sides of copy files behave alike.

Today SaveWorksheetAsCopy asks for a path and writes whatever the worksheet holds. The reader breaks some lines on the way back. It ends a block at a line ">>", it splits at line breaks, and it skips a leading "{" as a preamble up to the next "}". Question lines beyond the limit are probably lost as well. I want a check that runs before any dialog and tells the user which line cannot be saved. It should cover the title, school and name lines as well as the question, figure and kgroup lists. This is better than escaping the lines, because the file format and the reader stay as they are. The comment on SaveWorksheetAsCopy has to say that such a worksheet is refused.

The open side needs the same extension rule and the same "拡張子が不正です" message as the save dialog. So I am making CopyFilePathOf and InvalidExtensionMessage public in this header for the opener to share. The extension must be read from the file name only, so that a folder such as "1.5" does not count as one, and ".skn" is matched in any case. CopyFileFolder gives the one lesson folder both dialogs use, with lesson 1's for a worksheet without a lesson. That needs CourseTables, so this header now includes CourseTree.h. Tests should pin down each refusal case, which extensions are accepted, and that a dotted folder name is not taken as an extension.